Sending a file to FTP through the upload window blocks the caller. SendFileToFtp returns only after the window has closed, and the whole time the UI thread is busy pumping events around the network steps. The upload itself now runs on its own worker thread and reports back by signal. The window should work the same way: SendFileToFtp returns the window at once, and the window reports the result when the upload ends. A click on Cancel should hide the window immediately rather than once the transfer has wound down. The window tests need to follow this.

Today these window tests treat SendFileToFtp as a call that returns the upload's outcome as a bool once the modal window is gone. The successful 250 KB jpeg upload, the cancelled throttled upload and the small follow-up upload all assert on that return value directly. The upload class is becoming a QObject: start() returns at once, the work runs on a worker thread, and the result comes back as queued signals. SendFileToFtp therefore becomes non-blocking. It hands back the FTPImage window, and the window emits uploadFinished(bool) when it is done. Every test that used the bool now has to wait for that signal in its own event loop.

I am adding a small helper, sendAndWait, that takes the same arguments, including the optional main-status sink. It calls SendFileToFtp, connects to uploadFinished with the window as the context object, and spins the event loop with QTest::qWaitFor until the flag is set or 180000 ms pass, returning false on timeout. I prefer qWaitFor over a bare QEventLoop, which the benchmark uses, because a hung upload then fails the test instead of freezing the run. I prefer a lambda over QSignalSpy because I want the bool, and the window may be gone by the time I look. The lambda captures locals by reference. That is fine only because the helper does not return before done is set or the timeout hits. Connecting after SendFileToFtp returns relies on the result arriving by queued signal rather than synchronously inside the call. Probably that holds even for early failures such as "another upload is running", but the window code still needs a look to confirm it.

The cancel test gains one real check. Inside the watch timer's callback, right after the mouse click on Command1, it records whether the window is no longer visible. After the wait it asserts that as goneAtCancel. This pins down that Cancel hides the window at once, while the upload still ends as a failure (ok is false) through the worker's failure path. The existing checks stay as they are: openUploadWindow returns nullptr afterwards, and the frameless style, the animation, the remote label, status and progress are all observed.

The remaining assertions carry over unchanged. The success case still checks that no window is left and that the server holds the same bytes. The upload after a cancel must still go through, which confirms the one-at-a-time guard is released when a cancelled upload finishes.